The wire profile dialog only lets me cut one pass at one edge allowance. For anything better I have to accept, wait for the offer to repeat with a new allowance, and type the next pass by hand. The tab between passes cannot be asked for at all. The command line can already do rough and skim passes with a tab. I want the dialog to take the same:

- a rough row and skim rows, each with allowance, offset number, generator, feed and a reverse tick;
- a tab length with an optional X/Y point.

The table should be remembered for next time, and a bad entry should be reported and focused.

Today `ProfileDialog::accept` reads the boxes into `ProfileBoxes` and takes the tool number from the `MachiningWork` panel and the diameter, feed rate and spindle from `RegistryValues`. That gives exactly one operation at one edge allowance. The existing tests check that OK hands the boxes and the panel on, and that a bad box counts one error. There is nowhere to describe a rough cut followed by skims, nor a tab. So I am adding a pass table and a tab frame to the dialog model. The dialog will then hold the result in `passes` and `tab` after accept.

The key design point is what an empty box means. I do not want to force the user to fill every cell. An empty allowance box means the row is not cut, and it is skipped without breaking the order of later rows. Every other empty cell falls back to what the single-pass dialog would already have used:

- the generator register falls back to the registry spindle value;
- the feed falls back to the registry feed rate;
- the offset number counts up from the panel's tool number by the pass's position in the list, not by its row number. Rows 0, 2 and 3 filled with panel tool 3 should therefore give 3 for the first pass and 5 for the third.

Feeds should go through the same number reader as other boxes, so an expression like "2*3" yields 6. If the whole table is empty, `passes` stays empty and the caller keeps the old single pass from the edge allowance box. That keeps existing behaviour intact rather than inventing a second path. A tab needs only a length. X and Y are optional, and without both it goes on the longest line, so `tab.at` stays unset.

Errors matter most in a grid of many boxes. A non-number in any pass box must call `onError` exactly once, make accept return false, and move `m.focus` to that box so the typing lands where the fault is. I am reusing `ReadDialogNumbers` for the non-empty case rather than parsing by hand, so the error reporting matches the rest of the dialog.

The test should pin down several things:

- an empty table gives no passes and a zero tab length;
- three filled rows with one gap give the expected allowance, offset number, generator, feed and reverse values per pass;
- a tab length without a point leaves `at` empty, and with X and Y sets it;
- a bad D box gives one error and the focus.

Elsewhere, the machining flow probably needs to turn each pass into an operation and cut the tab last. It should also stop offering to repeat with a new allowance when a table was given, and store the table in the registry for next time. Those are worth a flow-level check too.